On Windows, setting a thread's priority within its process's class is never refused for lack of privilege. On Linux, a raise without the privilege fails with access denied. When that happens, the comm port's event thread priority setting raises EComError, and a port asked to start at a high priority does not open at all. An ordinary user should be able to open the port and ask for any priority. The thread should then run at the highest priority the user is allowed, and the call should succeed.

Today SetThreadPriority clamps the mapped nice value to the range -20 to 19 and calls setpriority on the thread id. On any failure it sets the last error from errno and returns 0. An unprivileged raise returns EACCES, and it does so even when the thread only wants to go back up from a lowered priority. That makes the emulated call stricter than the Windows one it imitates. To fix it, on EACCES I want to work out the lowest nice value the thread is permitted and set that instead, if it is higher than the one asked for. A thread may always keep its current nice value, so the floor is the smaller of its current nice and 20 minus RLIMIT_NICE's soft limit. I cap that limit at 40 so the result stays in range. If getpriority fails, I return -20, so no fallback is tried and the original error stands. If getrlimit fails, I fall back to the current nice. Other errors, like ESRCH, are still reported as before.

The header comment and the port's ThreadPriority comment need rewording: the property keeps the value asked, while the thread runs lower. The old test that drops CAP_SYS_NICE and expects error 5 has to go. It should be replaced by one that sets RLIMIT_NICE and becomes an ordinary user (setuid to 65534 when running as root). That test should check the thread ends at the smaller of the requested nice and 20 minus the limit, both when lowering and when raising again.